`hotsync device dump` shows list databases as their outline, but it shows every other database as raw hex records. That includes the tag database and the filter database. To check what tags or filters a handheld image holds, you have to decode bytes by hand. The dump should show the tag database as its tags grouped by category, with each tag's name and id. It should show the filter database as each filter's title, id and flags, with its rules underneath. Both views are needed in text and in JSON, and --records should still give the hex for anyone who wants it.

Right now `dumpDatabase` knows only two kinds of database. A list is a database whose creator and type both equal `kListCreator`. Everything else is dumped as hex, record by record, and its application-info block is dumped as hex too. `showRecords` is `!isList || options.records`, so the tag and filter databases fall into the hex path. They share the list creator but have types 'Tags' and 'Filt'. Nothing in the tool understands them, even though the project already parses both formats through the export layer: `parseTagCategories`, `parseTagRecord`, `parseFilterRecord` and `findFilterOperation`.

I'll replace the boolean with a small classification, `kindOf`, returning list, tags, filters or other. Every decision that used to test `isList` then reads cleanly from it. `isList` stays for the outline path. `showRecords` becomes `kind == Kind::kOther || options.records`, so tags and filters get the same treatment as lists: decoded by default, hex only on request. I'm deliberately not decoding the tag or filter bytes in this file. Reusing the export parsers keeps one definition of each record layout, so the dump cannot drift from what the export code reads.

The record loop already reads every record into `buffer`. For the two new kinds I'll copy each record's bytes and category into a small `RawRecord` vector, skipping deleted records and ones whose read failed. The decoded view runs after the loop, so the hex array in JSON is closed before the new "tags" or "filters" key opens. The app-info block also needs to survive the loop, because the loop reuses `buffer`. I'll copy it into `appInfoBytes` when it is read. For tags without --records I'll suppress its hex output, since the categories carry its meaning. Filters keep the app-info hex; I don't decode that block.

Tags are grouped by walking the category slots up to `kTagCategorySlots` in app-info order. Each slot collects the records whose category matches. A slot with no label and no tags is skipped, but a labelled empty category still prints, with "0 tags". Names are Windows-1252 on the handheld, so they pass through `cp1252BytesToUtf8`, and in text mode through `terminalLine` capped at 64. Filters are shown in stored order, and one that fails to parse is skipped rather than aborting the dump. The rule chain in `filter->rules` is walked by `next`. I'm reversing it by inserting at the front of the vector; I should check that the parser builds the chain newest-first so this really gives stored order. A rule's value is its text if present, otherwise its number. An unknown operation code is named "unknown operation" rather than dereferencing a null lookup. `counted` gives proper singular and plural forms, and I'll use it for the record count line too, so "1 records" becomes "1 record".

Other things to handle: the header comment, which describes what the dump shows, has to change. I also need to include the export header. Nothing else in the file should need to change, since the list path is untouched.

A test should build an image with a tag database holding two categories, one of them empty, plus tags. It should check the text and JSON groupings, including that an unlabelled and empty slot is omitted. Another image should hold a filter with several rules and check their order, names and values, with one rule using an unknown operation. A deleted record should be left out. Finally, --records should restore the hex records and the tag app-info hex, while still printing the decoded view.